The frame state module carries more than it should. It owns a mutex that anything wanting process-wide locking has to borrow through FrameLock(). It also holds option id 10, the empty-values flag, even though that option has nothing to do with handles, sessions or the program name. The small helpers for allocation hooks, ASCII text and decimals sit in the core directory, next to session code. The goal is for the frame state to hold only the handle pool, the live-session registry and the program name, with locking and general helpers coming from one shared place. Behaviour must not change.

Today FrameState holds its own std::mutex. That mutex is handed to HandlePool at construction and taken by RegisterSession, UnregisterSession, IsLiveSession and LiveSessionCount, and other code reaches it through FrameLock(). The struct also carries the atomic emptyValues with EmptyValuesOption and SetEmptyValuesOption. I want one process-wide lock from the support layer, ProcessLock() in support/process_lock.h, used both for the pool and for the registry. FrameState then holds only the sessions set, the program name with its own lock, and the pool.

I could keep FrameLock() as a thin forwarder to ProcessLock(). That would only preserve two names for the same mutex, so I am dropping it, along with its declaration in the header. The handle-pool tests that build pools with FrameLock() switch to ProcessLock(). Sharing one mutex means a HandlePool in a test takes the same lock as the global registry. That was already the case with FrameLock(). The thing to confirm is that nothing holds the process lock while calling back into a session function, since std::mutex is not recursive. The pool stays last in FrameState, so it is still destroyed first. It now depends on ProcessLock() staying alive until the pool drains, so the process lock probably needs static-local construction, and I should check that. The empty-values option leaves this file. Its new home and every caller of the old accessors still need a look, so nothing loses the value.

The header comment is rewritten to match the smaller struct. Includes of alloc_hook, ascii_text and decimal move from core/ to support/ across the project, and the packet-header and queue-record headers move to wire/. The existing pool tests should keep passing unchanged: FIFO order with capacity two, nothing pooled at zero or negative capacity, and parked sessions destroyed with the pool. LiveSessionCount should still return to its starting value.